The TIFF writer throws away any embedded ICC colour profile the image carries. A picture opened from a PNG or JPEG with a profile loses it when saved as TIFF. When CMYK is written, the inks come from a fixed generic RGB-to-CMYK conversion, whatever press profile the image came with. Saving should keep a profile that fits the colour space being written: RGB, greyscale or CMYK. When the output is CMYK, the ink values should follow that same profile, so the file and its profile agree. A profile that doesn't match the output, or that is malformed, should be left out.

At present the TIFF writer's planning step, PlanImage, picks the photometric interpretation, bit depth and palette, but never looks at p.IccProfile. The directory writer emits tags like ImagingAnnot and IPTC and has no ICC tag. For tpSeparated, TRowMaker converts each row with ConvertColorHook from cckRGB to cckCMYK and then inverts the bytes, so the ink values come from a fixed conversion. Other codecs are gaining profile support through colour/cms.h. PNG now reads iCCP and writes one when CmsProfileSpace matches the colour type and CmsProfileSound accepts it. TIFF should follow the same rule.

I'll decide in PlanImage, once the photometric is settled, which profile space the output has. Separated maps to csCMYK, BlackIsZero and WhiteIsZero map to csGray, and palette and RGB map to csRGB. CIELab maps to csOther, so no profile is written for it. The profile is copied into a new field on TTiffPlan only when its declared space equals that space and it passes the soundness check. A mismatched profile is dropped rather than written. It would mislead readers, much as PNG's codec refuses one that doesn't match. WriteImageDirectory then emits tag 34675 as tftUndefined when the field is non-empty. I want the choice recorded in the plan, not made again at write time, because TRowMaker needs the same decision.

For CMYK I'll replace ConvertColorHook with a TSrgbToCmyk built from plan.Icc and held in TRowMaker. The inks are then computed through the profile that ends up in the file. A press profile produces its own separation, and the data matches the tag. With an empty plan.Icc I expect TSrgbToCmyk to fall back to a default conversion, but I need to check cms.h to confirm that what it does then is acceptable. The existing inversion after conversion stays as it is. Building the transform once per TRowMaker, not once per row, keeps the cost down.

Tests should cover several cases. An RGB profile survives an RGB save. A grey profile is kept for BlackIsZero and WhiteIsZero output. An RGB profile given to a greyscale or CMYK save is left out. Lab output never carries a profile. A corrupt profile is skipped. For CMYK, the pixel data should differ between a custom CMYK profile and none, and the stored profile bytes should be exactly the input bytes.